When the learner ticks the known-word box on a row of the trend word list, nothing happens until the rows are dismantled at the next rebuild or at exit. The reading window and the articles table keep treating the word as unknown meanwhile. A tick or untick should take effect at once. A tick made in another window should show on the matching row without being echoed back.

Right now the word list view only builds each row's known-word QCheckBox. Its state is read later, when rows are dismantled, and the header comment says so: a ticked box "changes nothing at once." I want the view to tell its owner the moment a box toggles. I'll register a callback for that with a setter, unlike onWordClick_ and onDictionaryClick_, which are handed to the constructor. In AddRow I'll connect the check's toggled signal to a lambda that captures the row index. The lambda looks up the row's word label, upper-cases its Shift-JIS text with UpperCaseAscii, and calls the listener if one is set. The main window then registers a handler that updates the known-word list. It also needs to clear its record of row ticks after each rebuild.

Going the other way, a tick made elsewhere needs a setter that matches rows by the same upper-cased word. It holds a QSignalBlocker on that checkbox, so setting the state doesn't fire the listener and loop back. A word may appear on more than one row, so the setter sets every matching row rather than only the first. Tests should check that a click calls the listener exactly once with the upper-cased word and the new state. They should also check that the setter flips the matching boxes without calling it.